The Klondike solver's proof that a position is lost by the relaxed game misses a case it could catch. Sometimes two twin cards need the same places, and those places are themselves a pair of twins that also need the same places. Deal 942, late in play, is one: JH lies face down over KH, JD, QC and QS are in the waste, and KD is in the stock. The solver cannot prove such positions lost today, so it keeps searching dead lines. It should prove them lost, and it must still not call the winning variant lost, where JH sits in the stock.

Today CrowdedLost looks at each pair of twins once, by its club or diamond, skipping kings. For a pair X and Y that share the same two places, it runs the relaxed game twice: once with X moving first and once with Y moving first. If both runs lose, the position is lost. That argument holds because in any winning line one of the two twins must move first. It breaks down when the places are short as well. In deal 942 the red jacks JD and JH both need a black queen. The black queens QC and QS both need a red king. KD has to reach an empty column first, and KH is buried under JH. Holding back only the jacks leaves the relaxed game free to misuse the queens, so it finds a win that the real game does not have.

The fix extends the same argument one level up. When a pair's places are themselves a twin pair, and those places are not kings and are both movable, every line also moves one of the places first. So I hold back both pairs in both orders. If the relaxed game loses all four ways, the position is lost.

For this I need a RelaxedLost overload that takes two gates, with the single-gate version delegating to it using an empty second gate. It is the hot path, so I template RelaxedGame on whether any gate applies at all. The four-way try costs about twice as much as the two-way try. The header already plans for that. crowds_ doubles in size, with the second half holding counters for the linked tries. The counters record how often the linked try proved a loss alone versus only together with its places' pair. kCrowdSample makes one try in 16 sample the linked case, and kCrowdMemory sets roughly how many recent losses decide whether it pays. Kings stay excluded, because they go to empty columns rather than onto places.

The test has to pin down both sides of the claim. The first position is deal 942 with JH face down over KH, and it must be proved lost. The second is the same position with JH moved into the stock and 4H face down in its place, and it must not be proved lost. Both go into the existing case table of ProvesLostByTheRelaxedGame. I also extend the comment above that test to describe the pair whose places are a pair too.